When the engine removes one of its own files or folders inside an index's folder, it judges only the last part of the path. A caller's symbolic link standing in for a folder on the way (a half such as "#ullsupp", a deleted-list folder, or the index's folder itself) is followed, and the caller's same-named files behind it, such as voz.KEY, get deleted. Removing the whole engine folder has the same problem if a folder is swapped for a link partway through. The engine should refuse with 141/2470, naming the link, and leave the caller's files alone.

Today the removal and its judgement work on path strings. Given "<index>/#ullsupp/voz.KEY", the check looks at whether "voz.KEY" is a name the engine owns and whether the entry there is the engine's, and then unlinks by the full path. The kernel resolves every part of that path, so if "#ullsupp" is a symbolic link to a caller's folder, the unlink lands in the caller's folder and takes their voz.KEY. The same holds when the index's folder itself is a link, and when the link sits at the name being removed, the unlink takes the caller's link itself. Whole-folder removal has the same weakness: it lists the index's folder, then goes down each half by path. If a half is replaced by a link between the listing and the removal of its entries, it lists and empties the caller's folder.

The fix is to go down from the index's folder one part at a time. At each step I open the next folder relative to the one already open, never following a link. The final name is judged with a no-follow stat against that same open folder, and the unlink or rmdir is done relative to it. Then what was judged is what gets removed. I considered a per-component lstat on path strings, but it still acts by path afterwards and loses to a swap between check and act. A realpath comparison is no better, because it follows exactly the links I need to refuse. Only descriptor-relative walking closes the gap, and the whole-tree removal has to recurse through the descriptors it opened, not re-derive paths.

The refusal has to be precise. The result is -1, retcode VOZ_RC_DIR_NOT_REMOVABLE, errcode VOZ_EC_NOT_THE_INDEXS, and errfname1 names the link that stopped the walk, not the full requested path. So a linked index folder reports the index folder's own path, and a linked half reports "<index>/#ullsupp". The check-only entry and the removing entry must agree on this, so they should share the one walk. Renames need the same treatment. The source must be the engine's, and the way to the target and whatever already stands at the target are judged before anything moves. A linked target or a linked source is refused, naming that link.

For edge cases, the link may be at the very name being removed ("#ullsupp" itself), in which case it must be refused rather than unlinked. Names the engine does not normally keep in a folder still follow the same rule. Examples are "%temsupp/voz.MEY", "Fulldel/Main.DEL" and voz.STP directly under a linked root. The link must still exist afterwards.

Other places that remove or rename in the index's folder should probably go through the same judge: journal commit and recovery, the stop-word list's write-and-rename, and control-journal removal. Their work names also need writing anew rather than through a hard link. Those need a look alongside this. The test also needs a file-operation test hook, likely declared in itl_file_util.hpp, that fires before each operation so the race can be staged deterministically. I need to check whether it exists or must be added.

The tests should pin down, for each way a link can stand in (a half, a deleted list, the index's folder, the name itself), both the check and the removal. Each must refuse with those codes and name the link, the caller's folder snapshot must be unchanged, and the link must survive. Renames should be covered in both directions. The swap test uses the hook at the first removal in "Fullmain" to move "Fullsupp" aside and plant a link. It then checks that the caller's files are untouched, the link remains, the moved-aside folder still exists, and "Fullmain" is gone.